The partial safety factor γM of a timber member is chosen only by looking for words such as "massiccio" or "lamellare" in the material's description. A material whose description names no type, or names it differently, silently gets γM = 1. Each material needs an explicit timber type that can be stored and edited in the materials archive. That type should decide γM, and the node window should show it beside the material's properties. Archives and nodes saved before this should keep working.

Today, `Coefficienti::valGM` scans the description for four keywords, case-insensitively, and returns the matching row of the γM table, or 1.0 when none matches. `CalcolaResistenzeProgetto` feeds that value straight into the design strengths. The node form, in `frmNodi::MostraMateriale` and `MaterialeMostrato`, lists only the description and the numeric properties. So the type is implicit and cannot be corrected by the user. The other pieces give `MaterialeAsta` a `tipologia`, give the archive a Tipologia column, and let `RegistraNodo` compute with the stated type. This form therefore has to both display the type and read it back when it rebuilds the material from its tree.

In `MostraMateriale` I add one more row, labelled `ColonneMateriale::Tipologia`. It shows the type's name, or "(non indicata)" when the type is `Tipologia::Nessuna`. In `MaterialeMostrato`, the already loaded material is still returned when its number matches. Otherwise I parse the tree and map that row back with `Tipologia::PerNome`. A list shown before the row existed has no Tipologia row. Leaving the type as Nessuna there would change γM for old data, so in that case I fall back to `Tipologia::DaDescrizione`, which matches what `LeggiMateriale` does for an archive without the column. I track whether the row was seen, rather than testing for Nessuna, so that a type the user deliberately left blank is not overridden by the description.

I should check that `PerNome` returns Nessuna for "(non indicata)". Tests should cover three cases: a round trip of a typed material through show and read, a list without the type row taking its type from the description, and an explicit blank type staying blank.